When a Gmail Takeout mailbox is scanned, "All mail" lists every message, and each message is listed again in the folder of each of its labels. If someone ticks the whole tree and saves it, every labelled message is written at least twice: once under "All mail" and once per label folder. "All mail" should only catch the messages whose labels make no folder: no labels at all, an empty label header, only Gmail's states, or a label that is only separators. Then a full save holds each message exactly as often as the folders that list it, and no message is lost.

As the tests stand, the Gmail label scan puts every message into "All mail" and also into one folder per label. BuildsFoldersAndIndexPerLabel expects "All mail" to hold positions 0 through 5. EveryMessageOnceInEachFolderOfItsLabels pushes every index into "All mail" and counts filings as the number of messages plus every folder of every message. IndexClearedOncePerScan expects an "All mail" node for each of the two scanned files. That design makes "All mail" a superset of the label folders. A save of every folder then duplicates each labelled message, and the duplicates look like real data to whoever opens the result.

The need comes from Takeout's own model. In Gmail "All mail" is a view over everything, not a label, but here it becomes a real folder that gets written out. I want it to mean only "mail that would otherwise have no home". One alternative is to keep the superset and skip or deduplicate "All mail" at save time. That would hide the overlap in one place, but the tree would still show every message twice, and a user who ticks only "All mail" would get a different meaning than someone who ticks everything. Another alternative is to drop "All mail" entirely, but then messages without labels, or with only Gmail states, would have no folder and could not be saved at all. Making it the catch-all keeps both properties: every message is somewhere, and nothing is listed twice unless it really carries two labels.

The scan code probably decides membership per message while it parses the label header, so the rule becomes "add to All mail only if no label produced a folder". That should also mean the "All mail" node appears only when something lands in it. In IndexClearedOncePerScan every message has Inbox or Sent, so the outline shrinks to "Inbox", "Inbox", "Sent" while the hierarchy size stays at 3 and the per-label positions are unchanged. I still need to check the folder-building and node-creation code to confirm that an empty "All mail" is not created anyway.

Edge cases matter because the rule now rests on "makes no folder". I need tests for several of them. An empty "X-Gmail-Labels: " header must go to "All mail". A message with only states in unusual case, "opened,UNREAD", must go there too. So must a label that is only separators, while "Inbox,Opened,Category Social" files under Inbox only. "Categoryless" must stay a real label and not be taken for a category state because of its prefix. "Starred,Work/2024,Sent" must give three folders, with Starred a normal folder and Work/2024 nested as "2024" under the existing Work. The existing odd paths, "..", "../../x" and "abs", must keep behaving as before.

In the tests, the expected map in EveryMessageOnceInEachFolderOfItsLabels adds an index to "All mail" only when that message's folder list is empty. The filing total becomes the sum of max(folders, 1) per message, which is the property I actually care about: each message appears once per folder, or once in "All mail". The outline gains Categoryless, Starred and "  2024" in sorted order. BuildsFoldersAndIndexPerLabel expects "All mail" to be just {5}, and the comments in both tests need rewording to the catch-all meaning.

Those assertions are what the tests should pin down. The exact positions listed per folder, the exact total of filings, the outline with and without "All mail", and both LF and CR LF input, the last covered by the existing loop in the folder test. Also the initial folder still being "Inbox".